Converting a Python list or other iterable into a Rust `Vec` can crash the interpreter. While items are converted, Python code belonging to the entries runs. That code can reach the internal list the conversion builds, for example through `gc.get_referrers` on an entry, and empty it, which frees items still being read. The conversion must stay sound whatever that code does.

Right now `to_item_list` takes three paths. It borrows an exact tuple as it is. It copies an exact list with `PyList_GetSlice`. For any other iterable it builds a fresh list with `PyList_New` and fills it from `PyIter_Next`. Later the walk reads the item array of that copy or fresh list in place, while entries' own Python code runs (their extraction hooks, and the iterator's `__next__` during filling). The copy is private in name only. It is a normal GC-tracked list, so the garbage collector can hand it to user code through `gc.get_referrers(entry)`, and that code can clear it, dropping the references the walk depends on.

The fix is to take the container out of the collector's reach. I call `PyObject_GC_UnTrack` right after creating it, in both the list-copy path and the iterator path. Taking a strong reference per item would also work, but it costs an incref on every item. It would also still leave the container mutable from outside. Untracking only means the collector won't find reference cycles through this one short-lived list. That is acceptable because it dies at the end of the conversion. The tuple path stays the same, since tuples cannot be emptied. A test should build entries whose conversion hook finds the container through `gc.get_referrers` and clears it. The test then checks that conversion either finishes or fails cleanly, with no crash, for both a list input and a generator input.